Bring the code in line with the project's formatting rules. The trailing comments on the LoadPictureInfo members and elsewhere are aligned and spaced in ways the formatter would rewrite. Mixed styles make diffs noisy and reviews harder, so the sources should match what the formatter produces.

Today LoadPictureInfo puts two spaces before the thumbnail member's trailing comment, and that comment does not line up with the others in one column. The same kind of drift shows up in other files. PictureAnswer's devicePath comment also uses two spaces. Some long calls are wrapped where the formatter would join them, and others run long where it would wrap them. One test file also has includes out of sorted order: picture_load_order.h and sync_objects.h sit outside their alphabetical places. This is probably just a reformatting pass that never ran, not a behaviour problem.

My plan is to line up the member comments in one column, with a single space before the slashes on the longest member, as the formatter expects. Member names, types, defaults and comment text stay exactly as they are, so nothing the loader or pane reads or writes changes. The related files get the same treatment: re-sorted includes, rewrapped lists and calls, and single-space comments. No test needs a new assertion. It is enough that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.